A table rename that races another change to the same table can today end with the rename reporting "The change was saved, but a write after it failed" (9218), even though the table stands whole under the new name. The race test counts that answer as done and leaves emptying the table out altogether, because the rename beside an emptying once gave that text. A rename should either finish whole or be refused cleanly. It should never be half-saved with a step left for later. The race test should hold it to that against emptying, sorting, dropping and recreating the table too.

The race test pairs a rename of t to u, run in one child process, with a racer in another child that alters t or selects into t. The rename's child writes the error code and error text into work/said. It exits with 2 when Saved(e.ErrorText) matches the "saved, but a write after it failed" text. The parent then treats move_code 0 or 2 as moved. So a rename that leaves a later step undone passes as a success. A comment records that an EmptyTable racer was dropped because it once drew 9218 under the sanitizer on a loaded machine.

I take the 9218 as a real defect in the rename, not noise. The rename commits the name change and then does another write. That write can lose to the racer's exclusive open or to the emptying, and the error surfaces after the commit has already been made. I am fixing that in the engine so the follow-up step either joins the same unit of work or is checked before committing. That way the rename is all-or-nothing. Treating code 2 as acceptable would only hide the problem, so the test must stop accepting it.

In the test, moved now means move_code == 0 only. I add an EXPECT_NE on move_code 2 that prints the racer's name and what the rename said, and count such cases in wrong so the final tally fails too. The said line should also carry ErrorTable, so any failure shows which table the error was raised for. That helps tell t from u when reading a flaky run.

I widen the racers while I am at it, because each one hits the table differently. Empty and sort each open an exclusive cursor on t and rewrite its contents in place. The sort is descending on Pages, looked up with FindFieldDescByName; if that field is missing the racer throws, which counts as not done. Drop removes t through SQL. Create writes a new t from BookDefinition with Overwrite set and no primary index required. Select into and create produce a table, so they carry true in the flag alongside them, while the rest carry false. The existing check on what t and u hold afterwards should already cover the outcomes. Still, I need to look at how it reads the flag, so that a recreated t standing beside a renamed u counts as a whole outcome.

The test should pin down that across every racer, the rename never says "saved" with a step left over. It should also leave exactly one whole table with the expected rows, whichever side wins.